The magnifier cut-out that GetCutOut returns is taken from the picture as shown in the slot, which is already scaled down (for example a 1280 × 720 stream shown at 640 × 360). Magnifying it only enlarges pixels that have already lost their detail, so the feature is of little use. The cut-out should come from the decoded picture at its full resolution. It should be centred on the same point the user points at on the shown picture, and it should still look like the shown picture: mirrored or turned over as that is, with the same brightness and contrast.

Today GetCutOut holds the channel lock for its whole run. It clamps a window of width × height around (x, y) inside channel.picture and memcpy's rows out of it. That picture is the shown one, so the cut-out is limited to the slot's resolution and cannot reveal more detail than the slot already does. The full-resolution frame lives only in the channel's decoder. The fix is to have the decoder convert a region of its last decoded frame. I'll add ConvertRegion to CFFMH264_Decoder for this. It reuses the brightness and contrast that every conversion applies, and it runs on the window thread under the decoder's own lock.

In GetCutOut I hold the channel lock only long enough to read the shown picture's width, height and channels. After that I no longer touch channel.picture, so I don't need to hold both locks at once. The point is in shown coordinates, and the shown picture may be flipped, so I clamp x and y into the shown size. I then undo flipMode: modes 2 and 3 mirror x, and modes 1 and 2 mirror y. I pass that point along with the shown size to ConvertRegion, which scales it to the decoded size and picks the window. I then Flip the result with the same mode so it matches what the user sees. I only assign `out` on success, so failures leave it untouched, and cstring is no longer needed. Inside the decoder, the corner has to land on the chroma grid, and hardware frames are refused.

Tests should compare against CopyNative from a reference decoder. They should cover a centred point scaled by 2, points near the corners, INT32_MAX and INT32_MIN coordinates, an oversized width clamped to 1280, a zero width, and a bad channel. After a failure, `out` must be unchanged. A gradient picture in both slot sizes should check the mirroring and brightness.